Compile's diagnostics for codes the builder records are vaguer than what check says about the same input. For an object past the grid, compile gives only a generic "outside the route's cells" line. It should name the object, the grid it needs, the last allowed position and a fix, and note where the builder stops reading. For a non-whole number it should say what check says. The two tools should read the same.

Today compile turns a recorded outside-grid code into a generic sentence: "object outside the route's cells (beyond its end or before its start), at 30000 m". The caret sits under the position field at column 12. Check apparently already has a richer account of the same code. It names the signal, says it needs 100 m of grid after it, and gives the last position, 26900 m, as the route length plus 7000 m. It also suggests moving the signal or lengthening the route. Compile does not use that text, so the same input reads differently in the two tools. I want compile to use check's wording rather than keep a second, poorer table of messages. That probably means sharing whatever check uses to explain a recorded code.

With check's framing, the error points at the whole row, column 1 with the caret under "segnale". A follow-up note at 14:12 then says the builder stops reading the train description at this row. That keeps the old column meaningful.

Tests should pin down the exact text for the existing outside-grid case, including the note. They should also cover a second code. For a speed of 12.5, compile should report at 9:19: "whole numbers only (code 25); write 12 or 13 [not-whole-number]", with the caret under "12.5". That confirms the wording matches check for more than one code. The pack test's "1 warning, which does not block packing" grammar fix may come with the same rewording, but that still needs a look.